The command-line converter gives no way to say how a text book is divided into chapters or what language it is in. Today every source file becomes one chapter, and a large file is cut into pieces by size. A Chinese web novel in one big file, with lines such as "第十四章 渡口", therefore comes out with meaningless page breaks instead of a real table of contents. Users want chapters found at heading lines by default, with an option to keep one chapter per file. They want to give their own heading patterns and a heading length limit. They also want to set the book's language instead of relying on detection. Bad values should be rejected with a clear message before any work starts.

At present ParseCommandLine knows, besides quiet, help and version, only the output, title, author, publisher, cover and encoding options. The engine's BookInput is being extended. It gains a ChapterMode with Auto and Files, patterns for chapters and volumes, a maxHeadingLength that defaults to 40, and a BCP 47 language tag. The chapter list now cuts sources at headings found by HeadingRules. None of this can be reached from the command line, so the parser needs options for it: --chapters, --chapter-pattern, --volume-pattern, --max-heading-length and --language. The usage text also has to describe them.

I read --chapters into a local string that defaults to "auto". I only map it to engine::ChapterMode after the loop, and anything other than "auto" or "files" becomes an error that names the bad value. The patterns and the language go straight into book through takeValue, as the other string options do.

For --max-heading-length I want strict parsing. I don't want std::stoul, which accepts leading spaces, a plus sign and trailing junk, and throws on overflow. So I add a small ParseCount that takes decimal digits only, at most nine of them, so it cannot overflow size_t. After that I check the range from 1 to kMaxHeadingLength, which is 1000. Zero would match nothing. A heading of thousands of characters is not a heading, so a number that large is almost certainly a typo. If the option is not given, the engine default of 40 stays, and the help text states that default.

The engine already checks the patterns and the tag during the job. RulesFor turns a HeadingPatternError into a ConversionError, and BookLanguage does the same for a bad tag. I still want the command line to fail before anything is read or written. So I compile the custom rules once with HeadingRules::Custom and throw the result away, catching HeadingPatternError and reporting what(). That compile uses the final maxHeadingLength, so the max-length check has to come first. I also normalize the language through NormalizeLanguageTag and store the normalized tag back into book. For a bad tag I report LanguageTagProblem, so the CLI and the engine give the same wording. One catch is that the custom patterns are checked even when --chapters files is given, where RulesFor would ignore them. I think a pattern that does not compile is worth reporting anyway.

For the usage text I keep the existing column layout. The --chapters entry runs across several lines, and I need to be careful with the embedded quotes and the UTF-8 heading example.

Tests should pin down several cases. The default parse gives Auto and a length of 40. --chapters files gives Files, and --chapters foo is rejected with the value in the message. --max-heading-length rejects 0, 1001, "12a", "+5" and an empty value, and accepts 1 and 1000. An invalid PCRE2 pattern such as "(" produces the pattern error. --language zh-cn comes back normalized, if NormalizeLanguageTag fixes the case, which I still need to confirm. A malformed tag yields the LanguageTagProblem text. Each option given without a value should hit takeValue's existing missing-value error.